Loading a traffic model file whose JSON parses but contains something the JSON library then rejects, such as a number too large for a double, lets a raw library exception escape instead of our usual error. I want a clean error naming the file and saying it is not a model, with the library's prefix stripped.

Right now fromJson catches the parse failure and turns it into a TrafficModelError of the form "file: line N: not JSON (…)", cutting the library's bracketed prefix at "] ". Any other Json::exception thrown during parsing goes straight past that handler. A number too large for a double is the likely case, and callers then see a library exception rather than a TrafficModelError. I'll add a second catch for the general Json::exception right after the parse-error one. Because the parse-error catch comes first, the more specific type still wins. The new catch has no line number to report, so its message reads "file: not a model (…)". It trims the prefix the same way, and if "] " is missing it keeps the whole text.

A test should feed a model whose JSON is valid but holds a number like 1e999. It should check that the result is a TrafficModelError with the file name, "not a model", and no "[json.exception" prefix. Malformed JSON should still produce the line-numbered "not JSON" message.